When the program writes out the oldest finished squeeze, the "% left to squeeze" countdown reaches the console as many small writes. For a job that is already done this looks like flicker and costs time. The countdown for a finished squeeze should go out in as few console writes as the buffer allows.

Right now writeOldest builds its progress line with conPuts: first a carriage return and "   % left to squeeze of ", then the job's displayName. After that a loop runs that advances `done` and updates the countdown as it goes. Each of these console calls probably ends up as a separate write. For a job that is still running that is fine, because the user should see live progress. By the time writeOldest runs, though, the squeeze is already finished, so showing every step on its own only adds writes and visible churn.

I plan to add a console-side switch, conHoldProgress, that holds progress output back and flushes it when released. I turn it on before the first conPuts and off right after the loop, before the breakCount, error and close handling. The console layer has to provide this function and honour the buffer limit, which I still need to check.

One edge case is the fatalError path after the loop. It runs after the hold is released, so the error text is not held back. A test should check that the countdown text is unchanged and that a long display name still prints correctly when the buffer fills.